When I scroll a derived sheet or page through it, such as the cutting list or the tags made from the main table, the document gets marked as modified. I am then asked to save changes I never made, and a save is triggered when nothing stored has changed. Only edits to the data the file actually keeps should mark the document modified.

Today `CMainFrame::withView` runs the action on the active sheet view. It then takes that view's own table from `getTable()` and calls `SetModifiedFlag(true)` on the active document whenever that table reports `isModified()`. A sheet built from the main table, like the cutting list or the tags, can report itself modified after a command that only moves through it. That sheet is rebuilt from the main table and never written to the file. So the flag it raises is false, and the user gets a save prompt for nothing.

When the document is a `SheetDocument`, I want to test `mainTable()` in place of the view's table, so that only a change to what the file stores sets the flag. I prefer this to clearing the derived tables' modified state, because other code may rely on that state. Documents that are not a `SheetDocument` keep the present behaviour. A null document or null table still sets nothing. I need the `sheetdocument.h` include. A test should save a sheet, go to its last page, scroll to both maximums, and save again. It should check that the second file is byte for byte the same as the first.